Serializing and deserializing responses from Python costs more than it should for the commonest cases. A response that is only its command (no cookies, an empty body) still goes through a growable buffer to make a handful of bytes. Every deserialize builds a response and then moves it into the new Python object. Both paths should avoid that extra work without changing their results or their errors.

Today `response_serialize` calls `frames::frame_bytes` with `serialize_lending` whenever `self.stream` is not set, so even a response that is just its command allocates a `ByteBuffer`. `response_deserialize` gets a `Result<RsQxResponse, WireError>` from `deserialize`, then moves the value into `PyQXResponse` through `bind::new_instance`. For the first, I want a fast path on `RsQxResponse` that writes the whole frame into a fixed span of at most 9 bytes. That bound has to match the compact encodings: a short first byte and at most eight more for an integer. It returns the length, or 0 when the response does not qualify. The caller then falls back to the buffered path, so the fast path never needs to handle cookies, a sending body or a version above 3. A fixed-size span with a named constant lets the caller use a stack array. For the second, I add in-place `deserialize` overloads taking `ByteView` and `SharedBytes` plus an `RsQxResponse&`, returning `Status`. This lets the Python side allocate the object first and read straight into it.

The in-place overloads must leave `into` as it was on error. That probably means parsing into locals and assigning only at the end. The existing value-returning overloads can likely be built on them. Tests should check that `status_frame` gives byte-for-byte the same output as `serialize` for every qualifying shape, including the longest 9-byte integer. They should check that it returns 0 for cookies, a non-empty body and version 4. They should also check that a failed in-place read keeps the prior fields.